When the task file turns out to be damaged, the warning dialog embeds the full path of the kept copy inside guillemets in the middle of a sentence. Long native paths wrap awkwardly and are hard to read or copy. The path should appear on its own line after the explanatory sentence, for both the renamed-file case and the saved-copy case.

In warnAboutDamagedStorage, the message about the preserved file is built three ways. If keptAs is empty, the keepError message is used. If the kind is StorageDamage::Kind::Unreadable, the text says the file was renamed to «path». Otherwise it says the file was saved as it was read, as «path». In the last two cases the native-separator path sits inline in quotes and ends with a period, so a long path gets broken wherever the dialog wraps. A trailing period also looks like part of the file name. I'll drop the quotes and the period and put a newline before %1, so the path stands alone on its own line. The error branch has no path, so it stays as it is.

These are tr() source strings, so any existing translations for them will no longer match and need updating. The surrounding text already separates paragraphs with \n\n. A single \n keeps the path close to the sentence it belongs to. While I'm here I'll also rewrap the long columnsToSize assignment in the constructor. That is formatting only.